The file dialog test that drives the Qt open-file dialog relies on a fixed 100 ms delay before it reaches for the modal dialog. On a busy machine the dialog may not be up yet, so the test silently does nothing and then hangs with a dialog no one closes. The test should wait for the dialog however long it takes, and should never hang for ever.

Today the `pick` helper in the dialogs test fires a single `QTimer::singleShot(100, …)`, casts `QApplication::activeModalWidget()` to `QFileDialog`, and returns if that is null. If the dialog is slower than that to appear, nothing is picked, `exec()` never returns and the test blocks. A longer fixed delay only moves the race. Instead I poll every 50 ms with a heap `QTimer` until the active modal widget is a visible dialog of the wanted type, then stop and `deleteLater` the timer and hand the dialog to the callback. I make it a small template over the dialog type and action, because the same pattern probably suits other modal checks in this file; `pressSoon` may want it too and still needs a look. As a backstop, after 30 seconds measured with `steady_clock` the timer gives up and closes whatever modal widget exists, so a failure shows up as a failed check rather than a stuck run.

This goes together with the open-file dialog's `accept()` now reading a typed name from the name box when `selectedFiles()` is empty, and accepting the suffixed file itself through a `chosen` field instead of calling `selectFile`. The test should pin that typing a name without its suffix, under the suffix filter, returns the existing suffixed file, and that the filters and the size column seen in the dialog stay as expected.